The throw and action-break code keeps every record address as a bare uint32_t. That covers the two fighters' work records, the enemy found for a throw, and the PlayerData pointer loaded from a work record. Because they all share one type, nothing in the code says which kind of record a value points at. A work address passed where player data belongs looks just like a correct call. We want these locals to state what they hold, and the enemy lookup to use the typed helper the rest of the code is moving to. Behaviour must stay exactly the same.

In throw_flags_of and command_throw_flags_of, `me` and `other` come from pool_work(player_works(c), s) and its 1 - s partner, and both are held as uint32_t. PlayerActionBreak loads `pd` from CharacterWork::player and then passes it on to started_before_jumps and jumped. PlayerThrowCheck finds `defender` through GetEnemyPlayer. That defender then goes to c.ld and FaintClear. All of these values are addresses, but nothing records what kind. A PlayerData pointer and a CharacterWork pointer are interchangeable as far as the compiler can tell.

The wider codebase is moving to typed handles: work_addr for a character work record and player_data_addr for player data. pool_work already returns work_addr. The enemy lookup now has a typed form, enemy_player. GetEnemyPlayer stays as a thin uint32_t wrapper over it, probably for callers that have not moved yet. So here I only need to change declarations: me, other, defender become work_addr and pd becomes player_data_addr, and the defender comes from enemy_player. I leave the parameters as uint32_t work, as the other converted files do, so signatures and callers stay put. I could also rewrite the helper signatures such as started_before_jumps to take player_data_addr. That would spread the change further, so I leave it for a later pass.

The edge case is conversion. The typed values still have to work with c.ld, c.st, FaintClear, IsCommandThrow and GetCommandThrowEnableFlag, and with comparisons like the one on actno. Other files already assign c.ld(...) results straight into player_data_addr and work_addr. They also feed work_addr into uint32_t parameters, so the types probably convert implicitly both ways. I should still check that c.ld accepts them as a base, and that nested loads like c.ld(c.ld(other, CharacterWork::player), PlayerData::throwguard) still compile.

No logic changes. A test should still pin the behaviour down. It should check that the throw flag bits, the CommandThrowNo entries for each side, and the direction flip from IsLeft come out the same in a two-fighter setup, including when one side is ACT_FAINT. PlayerActionBreak should take the same end_pass path as it does now.